Every host implementation file picks its own ImplementationID literal and registers its own class rows for bosses such as kDocBoss and kUtilsBoss. No single place shows which IDs are in use or which interfaces each boss carries. Collisions and gaps are therefore easy to miss. The IDs and the boss layout should live in one place.

Right now this file defines kHostMetaDataAccessImpl as 0xF1401 in an anonymous namespace. It exports the constant with a using-declaration so CREATE_PMINTERFACE can see it, and it builds a static HostClassRegistrar that adds IID_IMETADATAACCESS to kDocBoss. The layout, hierarchy, geometry-utils, shortcut, save-utils and selection files all define their IDs and register their rows the same way. kDocBoss and kUtilsBoss get rows from several files, and one comment says those rows merge at registration. Knowing what a boss exposes means grepping all of them, and nothing stops two files from reusing an ID.

My plan is to move every ID into one shared header, core/HostImplementationIDs.h, and include it here instead of core/ObjectModel.h. The per-file registrar goes away, and the boss table has to be built somewhere central instead. That code isn't part of this file, so it still needs a look. The ID values must stay as they are, here 0xF1401, because CREATE_PMINTERFACE binds to them. A test should check that kDocBoss still resolves IID_IMETADATAACCESS, and that every boss keeps the same interfaces it had when the rows were merged from separate files.